When the program is sent into the background and never brought back (focus lost, or keys such as F4, the Windows key, F11 or 0xC5), a scripted run with a frame limit never finishes. The paused program draws nothing, so the frame count stops and the limit is never reached. The run should still end at its frame limit, with time spent in the background counting toward it. The "entro 10 veces" idle trace also floods the debug output: it appears once or twice on every idle turn. It should appear only once per pause.

Today, PeekMessageW pumps the backend and tries to take a message. If none is waiting, it calls idlePoll and returns FALSE. The frame limit is probably enforced only by counting drawn frames, since the state holds frames, frameLimit and frameLimitHit. Once the window is hidden, minimised or inactive, the program only runs idleTurn, which sleeps 250 ms per turn and never draws. So a script that backgrounds the program with no event to bring it back leaves a limited run spinning forever.

My fix is to charge background time against the limit on the idle path of PeekMessageW. Under the lock, I take the virtual clock's current time. If the main window is not visible, is minimised, or is not s.active, I add the time since lastPollMicros to a backgroundMicros total. lastPollMicros is updated on every poll, so foreground stretches are never counted. The limit is hit when frames plus backgroundMicros divided by 33334 (one frame at 30 a second) reaches frameLimit. Then I set frameLimitHit and post WM_CLOSE to the main window after releasing the lock. The early return covers runs with no virtual clock, no frame limit, or a limit already hit. I considered counting frames inside idleTurn, but that would put test-harness accounting into program code. Measuring time at the poll keeps it in the harness and works the same for every path into the background.

The idle trace is a separate problem. idleTurn calls debugTrace at the top of every turn, and calls it again whenever idleCount is below 10. Early turns print it twice and later turns still print it once each. I will print it only when idleCount is 1 and leave the setFullScreen call for counts below 10 unchanged. This assumes the count starts at 1 for each pause, which I still need to confirm in the caller.

Existing tests need new frame budgets, because pauses now use up frames. The 15-turn pause lasts 3.75 s, about 112 frames, so DeactivationIdlesAndReactivationResumes goes from 40 to 160 frames. The 4-turn pause lasts a second, about 30 frames, so the two tests with that pause go from 10 to 60. Otherwise they would close mid-pause before the focus-return event arrives.

The new test goes through each background route in turn, resetting the probe, the exited flag and the fake platform between cases, and with a 90-frame limit. It checks that run returns 0 and that the program exited. Ticks should be between 25 and 35, consistent with about one second in the foreground before the event at 1000 ms. There should be at least 5 idle turns, and the virtual clock should end no later than 90 frames' time plus 300 ms, i.e. one idle turn's slack. The trace text should occur exactly once in the debug output.